The data-safety tests for the patch job leave several behaviours unchecked. Nothing verifies that a timed run fills every phase and leaves no timer bound to the thread afterwards. The order of listener events is not pinned down either. No test refuses a ROM whose title or game code is slightly wrong, and no test covers an archive that names a path the ROM lacks. These gaps should be closed so that regressions in progress reporting, game identification and early failure are caught. The tests should also stay compact, and any unused test helpers should go.

The fixture builds a reference archive, runs it once with a plain `run_job(packed)`, and keeps the calls, section events and output as the reference. It then checks only the patched contents. The refused-sources test tries a folder, a missing file and a too-short file, all placed beside `game.nds` and `out.nds`. It expects each to stop after "opening_source" and leave the destination untouched. Nothing in this file drives phase timing, checks the full event sequence, or feeds in a well-formed ROM of the wrong game.

For the reference run I want it timed, because it already touches every kind of section. I'll give it a `patcher` with a phase timer bound through `time_phases` and pass that to `run_job`. Afterwards I'll check two things. First, `phase_timer::of_this_thread().timer` is null, so the job doesn't leave its timer bound. Second, archive unpacking, reading, LZ packing, CPK compression and writing each have a nonzero measured count, with `job_phase_name` in the failure message. Timing the reference run rather than adding a separate one keeps the run count down and proves timing doesn't alter the reference output.

The event checks are where it's easy to over-specify. I'll pin the first six events exactly: opening, opened, initialising, "set_total" with the computed total, initialised, and the first section "0x1 (null)". I'll also pin the last two: the closing padding section 0 and "finished". Between those I'll only require that two events appear somewhere: the talk.cpk file section, and "section 0x3000a (null)". For talk.cpk I'll format the code with `%#x` from `make_section_code(file, get_file_id(...))`, matching how the listener writes codes. Sections without a path probably print "(null)". Finally, `positions.size()` must equal the total, one position per step. To use the total twice I'll store it in a local instead of passing the expression straight to `set_total_steps`. With `added` and `kept` as named locals, the expected-entries list also gets shorter.

For the game check, the engine should accept only the exact title and one of two game codes. I'll write five otherwise-valid images from `game_description()`. One has a lowercase code, one has a J code, one has a longer title, one a shorter title, and one a lowercase title. Each must fail with "Input is not a valid Quillmoor game" and still see nothing past "opening_source". Adding five files beside the fixture's own would bloat the `leftovers()` check, so all the refused sources go into an "other" subdirectory. The expected leftovers then become "game.nds", "other", "out.nds".

The positive side gets its own test. A game with code "YQLP" should pass the game check. An archive whose only file record names "/data/nope.bin" should then fail with "nds_rom::get_file_id failed - path not found". The last event should be "set_total 0", and no positions should be reported. Only `game.nds` should remain, which shows the job fails before any section and leaves no temporary file.

In the shared test header, the `section_contents` helper (and its `<map>` include) seems to have no remaining caller. I'll check the other job tests before dropping it and rewording the header comment. I'll also confirm that `phase_timer.h` is reachable from the test target.